The shop can only print a receipt for a rental bill. Sales bills get no printed slip, so a buyer walks away without a record of the discs bought. A sales receipt is wanted. It should carry the same shop header, customer, time, seller and footer as the rental one. It should list each disc with its count and amount, then the bill number and the total.

Today the header offers only RentalReceiptBody and RentalReceiptLines for a bill. The body builds the whole slip in one initializer. That covers the corp name, "(租碟小票)", a dashed rule, member and time, the rental-specific two lines, another rule, the seller line and the footer. ReceiptLines then adds the left margin and the feed. For a sales slip I want the frame shared, not copied. I'll pull the header and footer into a private helper that takes the kind label, the member name and the bill's own lines. Rental then passes its two lines and sales passes its own, so both slips keep the same frame.

The sales bill needs its own struct in the header. It carries the member, the bill number, the lines in bill order (each a name, an integer quantity and a Money sum) and the total. Each bill line prints as two rows: the name, then "数量:2 金额:39.8". That row uses the plain integer count and a trimmed amount, unlike rental's two-decimal count. The total keeps two decimals, as the amount box shows it. SalesReceiptLines wraps the body with SysLspcQty and SysRowQty, as rental does. Tests should check that the rental output is unchanged. They should also cover a bill with several lines, a bill with no lines, and the trimmed versus two-decimal formatting.